The settings advice says nothing about tiles of several sizes or tiles that keep each photo's shape. A user with fewer photos than cells, or with mostly non-square photos, gets no hint that these could help. The advice should mention both, but leave the choice to the user.

Today AdviceInput carries the radius, cap, detail, transfer and matching settings, and SettingsAdvice reports only on those. It cannot say whether variable tile sizes or kept photo shapes are switched on. It also cannot say how many photos fail to fit the cell shape. I add SizesOn and KeepShapes to the input, plus PhotosOffSquare with -1 meaning the shapes were not read. The advice mirrors these fields and gains SizesHelp and ShapesHelp. Both features spend tiles to gain something, so I treat them as hints rather than advised settings. ApplyAdvice leaves them alone, and their lines are always marked followed.

SizesHelp holds when there are fewer photos than cells. ShapesHelp needs the shapes to have been read and at least half the photos to be off square, so 1000 of 2000 counts and 999 does not. When PhotosOffSquare is -1 there is no shapes line at all. AdviseSettings, AdviceInputOf, the advise command and the line counts in the advice and wizard tests all have to change to match.